The GifColorType palette-building line in WriteGif is wrapped in a way that does not match how the project's formatter lays it out, unlike the other files being reformatted at the same time. The code should follow the shared formatting style so formatter checks pass and diffs stay clean.

In WriteGif, the loop over Spec.Palette pushes a GifColorType built from three static_casts of C shifted by 16, by 8 and by 0. Today the braced initializer breaks after the second cast, with the third cast on a continuation line aligned under the first cast. The formatter with the project's column limit prefers to break right after push_back( and keep the whole initializer on one indented line, which fits within the limit. Other files are getting the same treatment: long parameter lists, png_set_IHDR arguments and trailing comments are being realigned.

This is whitespace only. The byte extraction, the palette padding to a power of two starting from 2, and the EGifOpen call stay the same, so behaviour does not change. I'm not hand-tuning anything. I let the formatter's output stand so re-running it is a no-op. No new test is needed, but the existing GIF writer tests should still pass unchanged.